The lot-printing code depends directly on the lot window and on the pan window. It includes their headers, calls lots::LotWindow(), casts to frmOwner, reaches into LotHiliteRecord and LoadLot, and calls mainwindow::ShowPanWindow. frmOwner in turn includes the printing headers, so the two modules depend on each other in a cycle. Printing should work without knowing the lot window's type or the pan window's home.

Behaviour must not change:
- A multi-lot print still disables the open lot window while it runs.
- Afterwards the window shows its lot again as on screen.
- The pan window still opens for the locator page.
- With no lot window open, a run still prints on its own.

Today PrintLots fetches the open lot window as an frmOwner* through lots::LotWindow() and disables it for the run. Afterwards it calls shown->LoadLot(shown->LotHiliteRecord, 0) with blankSwitch forced false, then restores the caller's switch and re-enables the window. PrintOneLot opens the pan window with mainwindow::ShowPanWindow when a locator page is printed. These calls force includes of lots/frmOwner.h and mainwindow/frmpan.h. Meanwhile frmOwner includes printing/lotprint.h and registers itself as a preview caller. That mutual knowledge is what I want gone.

Printing only needs two things from the lot window. It needs a QWidget to enable and disable, and a way to reload the current lot. So I'll put a small struct of two std::functions in the printing header, set through a setter and kept in a function-local static. The main window builds lot windows and already wires core::SetWindows, so it is the right place to fill the struct: one lambda returns lots::LotWindow() cast to QWidget*, and the other runs LoadLot on LotHiliteRecord.

The preview-caller registration moves out of the frmOwner constructor into the same spot in the main window. That means frmOwner no longer needs printing/frmprevue.h or printing/lotprint.h. For the pan window, I'll route through the navigator, windowkit::Navigator().Open with Destination::PanWindow, rather than including the pan window's header. That way printing depends only on windowkit. The alternative of an interface class that frmOwner implements would still leave lots code knowing printing's type, so plain callbacks are lighter.

Some edge cases:
- If nothing has been set, or the Window callback is empty, OpenLotWindow returns nullptr and the run prints alone, as the header comment promises.
- ShowLotAgain is guarded the same way.
- I keep the blankSwitch save/force/restore around the reload so its observable effect matches the current behaviour.
- The shown pointer is re-fetched after the run rather than reused, because the window could have closed during printing.

Other files need updating too. The frm1 constructor needs the registration. frmOwner's includes move to windowkit, and its pan call goes through the navigator. I still need to check that the navigator's Open handles PanWindow the way ShowPanWindow did. A test should pin three things:
- The registered window is disabled during PrintLots and re-enabled afterwards.
- ShowLotAgain runs exactly once, with blankSwitch false at that moment and restored after.
- With no access set, PrintLots completes without touching any window.